The grid's pointer behaviour has tests, but nothing checks what the grid actually draws in a frame. A regression could blank the sheet background, drop the gridlines or the column and row headers, break the selection outline, or get frozen-pane splitting wrong, and the test suite would stay green. I want frame-level tests that look at the painted background layer. One should cover a fresh, empty sheet. The other should cover each combination of frozen rows and columns: none, rows only, columns only, and both. The grid is the centre of the application, so it must not silently lose any of these.

The existing grid tests build a GridRig, drive pointer events and check state such as hover_tip and hover.col. The painted output is already there to inspect, because after a frame rig.ui->tk_shapes holds layers of shapes, each with a clip. I can read the Background layer and classify its contents as tk::Stroke, tk::RectShape and tk::Text. I will compare colours against Palette::of(false), the light palette, so the tests don't depend on hard-coded colours wherever the palette names one.

For the empty sheet I want assertions that catch real breakage without being brittle. First, there must be a sheet-coloured rect wider than 500, which is the cell background. Second, the gridline-coloured strokes must number more than 20, a loose lower bound rather than an exact count, because the count depends on viewport size. Third, there must be a header text "A" and a header text "1". The selection is the one place where I can pin an exact number. A1 is selected by default, so its outline should be four selection_border rects plus the fill handle, which makes five. I expect that count to be stable, and it will flag any doubled or missing strip.

For frozen panes I need a sheet whose freeze is set. I won't mutate the document's workbook in place. Instead I copy it into a new shared Workbook, set sheet_mut(0)->freeze to the (rows, cols) pair, reassign d->book, and call rig.frame(). This matches how the document probably treats books as shared snapshots. The cases are (0,0), (2,0), (0,3) and (2,3), which should give 1, 2, 2 and 4 panes through grid::frame_panes(rig.layout()). I'll wrap each case in SCOPED_TRACE so a failure names it, and build a fresh rig per case so state doesn't leak between them.

The separator lines have no palette entry that I can rely on, so I match strokes of colour 0x969696 directly. There should be one separator per frozen axis. I need to confirm that no other background stroke uses that grey. The test file also needs the model sheet and workbook headers now, since it builds a Workbook and sets a sheet's freeze.